Zip archives made by PKZIP 1.x that store entries as shrunk, reduced or imploded cannot be read by every part of the program that opens entry data. Today the method test skips any fixture whose decoder is missing, so nothing fails. View File extraction, the advert detector's entry reader and the .pat SHA-1 hashing should each decode these old methods and agree on the bytes. This matters because users still have old archives, and each reader failing or disagreeing leads to broken viewing, missed adverts or wrong hashes.

At present the real-archive test walks every record with `archive.stream(i)->drain({})`. When the outcome is `EntryOutcome::Unsupported` for a record that uses the fixture's own method, it calls `GTEST_SKIP()` with "no decoder for method ... yet". The comment above `MethodFixture` says the same thing. So an archive in a method nobody decodes passes quietly as skipped. That was fine while decoders were being built, but it now hides a real failure. The three PKZIP 1.x methods (shrink, reduce, implode) are probably where this shows up.

The need goes beyond `EntryStream`. Entry bytes are reached along at least three paths: `ExtractZipEntry` for View File, `ZipEntryReader::read` for the advert detector, and `HashZipEntrySha1` for .pat files. I still need to check whether each one goes through the shared stream and decoder layer or has its own method switch that only knows stored and deflate. Any path that branches on method by itself has to be routed through the common decoder, so that one implementation serves all three. Adding old-method cases to each path separately would be the other way, and it would let them drift apart.

Once the decoders exist, I drop the skip so that an unsupported method in a fixture fails outright, and I cut the comment back to describe only what the fixtures are. Then I add a test that opens shrink.zip, reduce.zip and implode.zip, which hold the same text. The entry name differs by fixture: shrink.zip uses upper-case `FIRST.TXT`, the others `first.txt`. So the lookup has to use the name exactly as stored, and I shouldn't assume case folding happens. For each archive the test extracts the entry to a temp file and checks it is exactly 1092 bytes. It then checks the bytes match the first archive's output, so all three methods agree. It reads the same entry through `ZipEntryReader` with a limit of 1 << 20 and expects the identical bytes. Finally it compares `HashZipEntrySha1` with the hex SHA-1 computed by `QCryptographicHash` over those bytes.

Fixing the size pins down truncation or over-read. Comparing against the first archive catches a decoder that is internally consistent but wrong for one method. The hash check makes sure the hashing path really decodes the data and doesn't hash the compressed bytes. `SCOPED_TRACE` tells me which archive failed. The test needs the extra includes for the reader, hash and extraction headers and for QCryptographicHash.